Copied cells whose formulas contain number or list literals paste wrongly into a program running under a different locale. The decimal and argument separators differ, so the formulas are misread. The clipboard archive should record the separators the formulas were typed with, as saved packages already do, so the paste side reads them correctly.

Today CADocument::archiveSelection writes a few tags before the cell data: an identifier built from the document's address, the selection range under kXmlSel and the active cell under kXmlActive. It writes nothing about which formula separators were in effect. A receiving program under another locale then has to assume its own separators. A formula such as one with a decimal comma and semicolon-separated arguments gets parsed with the wrong meaning, or fails to parse. Packages already carry this information, so I want the clipboard archive to match them instead of inventing a clipboard-only convention.

The plan is to emit one more tag next to the selection and active-cell tags. It holds UserFormulaSeparators() serialized through the same string form the package writer probably uses, so both paths share a tag name and an encoding. That probably means a kXmlSeparators constant and StringFromFormulaSeparators, which is why caDocumentXml.h needs including here. The paste and unarchive side still needs a look: it must read the tag and fall back to the current user separators when the tag is missing, for archives from older builds. A test should archive a selection under one separator setting, unarchive it under another, and check that a formula with decimal and list literals keeps its value.